The explanations table in docs/vysvetleni.txt has an entry for every single-field code that the per-field check raises. Right now those entries are written by hand, so they drift from the field rule tables in the program. A changed limit or a new field leaves an entry that is stale or missing, and nothing notices. I want these entries to follow from the field rule tables and from a plain per-field description of what each field means. The test suite should fail when they disagree, and one command should rewrite them. A field's list of related codes should also be checked, so it only names codes that really concern that field.

Today the Explanations tests already check the hand-written table against the code in one way. The test that checks quoted constants makes sure each number in an entry occurs in the statement that raises that code, using the collected literals and their lines. Nothing ties the wording or the set of the ES and WS field entries to the field rule tables, though. Those entries are the most mechanical part of the table, and they are the part most likely to go stale. The field rules are data, so each entry can be produced from a rule plus a meaning.

The approach is to have the helper code build the entries, with `field_entries` working from `read_field_meanings`. The built text goes between two marker lines in docs/vysvetleni.txt, `kGeneratedStart` and `kGeneratedEnd`, and the test compares the text between them with what the builder makes. I prefer keeping the built text in the table over building it at run time. Readers and the report still read one plain file, and the compare step shows any drift as an ordinary test failure. If VALIX_KODY_ZAPIS is set, the test rewrites the region in place instead of comparing, and the failure message gives that exact command. The body starts just after the newline that ends the start marker. The replacement is "\n" + made, so the blank line before the built block counts as part of what is compared. Any errors from reading the meanings file or building the entries are reported first as failures, and the missing-marker case fails with its own message.

The meanings file also has a related column, which lists further codes per field. Those could be wrong silently too, so the test checks each one. A related code passes if some literal that raises it has the field's element name nearby: from 8 lines above to 3 lines below, kept inside the file's bounds. Some checks are shared lookups that take the field name as an argument, and there the name only appears at the call site. For those I find the function that encloses the raising line and accept the code if any line in the sources calls that function and also names the element.

`enclosing_function` scans upward for the nearest line that starts in column zero. It skips blank lines and lines that begin with a space, '/', '}' or '#'. It then takes the identifier just before the first '('. This is a heuristic. It depends on the project style of unindented definitions, and a file-scope statement with a parenthesis could be mistaken for a definition. If no such line exists it returns empty, and an empty callee must never match, so I guard against that. It uses isalnum, so I need to include cctype.

A test should pin down three things. The built block matches the file byte for byte. The markers exist and appear in the right order. Every related code is tied to the field it is listed under, and the message should name the meanings file, the element and the code.